The shared text routines that converters use for cutting a line into fields, normalising a name and trimming fields all work through the shared WorkState. They read state.work_line and write into state.line_fields and state.normalized_name. As a result, a caller that only wants the fields of one line has to copy the line into the state. It then gets copies of every field back, and a second cut overwrites the first. Callers should instead pass a line and get its fields or a cleaned name back directly, without touching global state. This matters most where one line is cut two ways.

Today split_fields clears state.line_fields and cuts state.work_line at a separator found without regard to case. It assigns copies into elements 1..22 and drops only the separator's first character after each one. normalize_name rewrites its argument in place and also stores the result in state.normalized_name. trim_fields trims elements 1..22 in place. The PFCAD reader shows the cost. It cuts at "|", pulls out name, height and note, then cuts the same state at "§". It has to be careful to read the "|" fields first, because the second cut overwrites them. Its cut helper also strips "Â" from every field after splitting. The GSI words_by_index appends a blank to the line just to reuse the shared split.

I am replacing this with a small value type. It holds views for fields 0..22 and a count of fields found. Index 0 and missing fields are empty. An index beyond 22 fails with kSubscript, as an out-of-range array would. split_fields then takes a string_view and returns these fields. Because they are views, an overload taking an rvalue string is deleted so nobody cuts a temporary. trimmed() returns a trimmed copy instead of mutating. normalize_name becomes a pure function returning the string. I move the GSI zero-to-blank rule into leading_zero_name, working on the text as given, so clean_name becomes a trim plus that call. Copying into strings would have been simpler, but views avoid allocation, and the deleted overload covers the lifetime risk.

Callers must change too. PFCAD strips "Â" from the whole line before cutting and keeps that cleaned string alive for both cuts. words_by_index can walk blanks directly. The tests should pin down the field contents, that f[2] points into the line rather than a copy, that count() is 2 for "ab|cd|", that f[22] is empty while f[23] throws, and that trimming and name normalisation still behave the same.